The editor tests have grown awkward to extend. Several test files each check what a save writes by reading the file back and comparing it against markup whose whitespace and self-closing style must match the writer exactly, or by walking nodes with per-fixture navigation helpers. That makes the checks brittle and hard to read. The shared failing file-operations double repeats the same count-then-forward body for every operation. Tests should be able to assert on saved markup regardless of layout, and the shared support code should be tidier.

Right now the shared test support has no common way to inspect what the editor writes. Tests either navigate the editor's nodes with fixture-local helpers such as SettingsUpdateTest's Goto and Has, or compare raw file text. I want one shared helper that calls Save(nullptr) on a GpzSvy under EXPECT_TRUE, reads back the file at SvyFilePathName(), and returns the text with newlines and tabs dropped and " /" folded to "/". Callers can then use HasSubstr with compact markup like "<a/>" however the writer lays out elements. The failure is non-fatal, so the read still runs. Only tabs and newlines are dropped, so this probably relies on the writer indenting with tabs; I need to confirm that. A space before any '/' is also folded, including one inside text content. That is acceptable for test assertions, and the header comment should say what the normalisation does.

FailingFileOperations currently overrides Move, Copy, CreateDirectory, RemoveDirectory and RemoveFile out of line. Each body calls Count and then the base FileOperations implementation. I'll replace Count with a Counted method that keeps the exact same counting and throwing, then returns ZAR::DefaultFileOperations(). Each override can then be a one-line inline forward in the header. The change count and the failAt-th failure with io_error stay the same. The real work goes through the default file system object rather than the base class's own methods. I should check those behave identically.

While here, I'll merge the two back-to-back svy3_test namespace blocks in both header and source. Other test files then pick up the helper and HasSubstr, which means adding gmock includes. They can drop their local navigation helpers and the unused extra parameter of OldSettings.